The pixel loops keep their own types for a block of pixel memory, for a rectangle, and for the kind of stores used when presenting. The rest of the platform layer has its own rectangles and pixel views. So every call between the surface code and the blitters converts host rectangles into the pixels-only shape and back, and the two sets can drift apart. I want one pixel view type and one rectangle type shared by the surface code, the blit queue and the pixel loops. The store choice should have a name that says it concerns presentation. Blitting behaviour must not change at all.

Right now the blitters take `pixels::Raster` and `pixels::Span2D`, and the store choice is `pixels::StoreKind` from `pixels/store_kinds.h`. The surface code pays for that split. It has a `DesktopOrigin` helper that copies the host's `RECT` field by field into a `Span2D`, and `ClientOnPrimary` wraps the client's screen rect in `FromRect` before offsetting it. The blit queue header also re-exports `Raster` and `Span2D` with using-declarations. All of this is glue, because the pixels namespace keeps its own idea of a rectangle.

I'd rather make the pixel code use the platform-level `PixelView` and `Rectangle`, brought in through `pixels/pixel_values.h`, than keep the pixel types and add more conversions at the edges. Once that is done, `host::Current().DesktopRect()` and `area.screenRect` can be used as rectangles directly, and `DesktopOrigin` and the `FromRect` call go away. The store enum becomes `PresentationStores` in `pixels/presentation_stores.h`, keeping its `Ordinary` and `Streaming` values. It only matters on the path that writes to what gets presented, and the new name says so. The defaulted `stores` argument of `CopyPixels` and the `stores` parameter of `compose::CopyOut` follow the rename.

The row-loop tests have to follow too. The streaming-store test calls `pixels::FinishStores` with the streaming value, so it needs the new header and enum name. The stretch test builds its source and target by aggregate initialisation with pointer, width, height, pitch and bytes per pixel, and builds rectangles from four numbers. Those braces only carry the same meaning if `PixelView` keeps that field order and `Rectangle` keeps left, top, right, bottom. The destination `{ -30, -3, 2260, 37 }` is commented as 2290 by 40, so it relies on right and bottom being exclusive edges, not a width and height. The surface code calls `Width()`, `Height()`, `IsEmpty()`, `Intersect` and `Offset` on rectangles, so `Rectangle` has to offer those with the same half-open meaning. I need to check that against its definition before trusting the tests.

The test body should otherwise stay as it is. Its expectations compute the nearest source pixel themselves, so if they still pass unchanged, the type swap has not moved a pixel. That includes the negative destination origin, clipping to `visible`, and a source rect wider than one chunk of columns. The streaming-store test keeps checking that `streamCopy` and `streamFill` touch exactly `width * bytes` bytes of the row, and that the keep mask and the little-endian fill value land as before.

Other things to look at: every caller of `FillPixels`, `CopyPixels`, `CopyKeyedPixels`, `StretchPixels`, `MapStretchColumns`, `StretchBand`, and the `compose::Queue*` functions, including `StretchMap`'s members. `SetBlitsWait` also goes out of the blit queue header. Any test that compares waiting blits with immediate ones probably needs a look, so nothing still refers to it.